When the tray icon is clicked, the popup can appear before its list of active hotkeys is built, so it briefly shows empty or outdated labels and the wrong size. The popup should open already showing the current hotkeys at its final size.

In TrayIconClick I work out the popup position from the taskbar edge and work area. Then I set placement.showCmd to SW_SHOWNOACTIVATE and call SetWindowPlacement, and only after that do I call BuildHotkeyLabels. SetWindowPlacement with that show command already makes the window visible. So the window comes up before its labels exist, and anything looking at it right away, a user or a test, sees the old grid. The later Show() call does not help, because by then the window is already on screen.

The simplest fix is to call BuildHotkeyLabels before SetWindowPlacement, and I will add a comment saying why the order matters. I could change showCmd so the window stays hidden and let Show() bring it up. But then I would need to check whether Show() applies the no-activate behaviour, so I prefer to only reorder. width and height are computed before the labels are rebuilt, so BuildHotkeyLabels probably does not change them, but that still needs a look.

For the test, I send a click to the icon and wait until the popup is visible. Then I check that it is topmost and layered, that the visible Static labels list only the active hotkeys in order, and that the client height is 21 * 3 + 53 for three active entries.